The control filter registers the extension and MIDI property sets, but with no items in either. A control client that sends a MIDI request, such as opening the spy capture port of a render port and reading notes back with their time stamps, gets no id answered. Both sets should answer their ids the way the device and ASIO sets already do, so that control clients can use the driver's MIDI path.

Today the control filter's property table lists four sets. The device and ASIO sets carry their item counts and item arrays. The extension and MIDI sets are registered with a count of zero and a null item list, and a comment says they answer no id until their items join the table. KS therefore knows both set GUIDs but has no handler for any id in them, so every MIDI or extension request from a client fails.

I fill those two entries with ExtensionPropertyItemCount/ExtensionPropertyItems and MidiPropertyItemCount/MidiPropertyItems, which means including the MIDI property set header, and I drop the now-stale comment. The MIDI items need per-filter state, as the ASIO items use asioClient_. So ControlFilter gets a ControlMidiClient midiClient_ built from DeviceContextOf(filter), plus a MidiClient() accessor for the stubs. I declare it last among the members because members are destroyed in reverse order. That way the MIDI client is torn down before the ASIO client and the notification state, which matches the header comment. The initializer list follows declaration order, so midiClient_ is initialized after asioClient_. I could have kept the MIDI state in the device context, but per-filter ownership matches what ASIO already does and ties its lifetime to the client's handle.

A test should open the control filter through its interface and open capture port 0, the spy port of render port 0. It should then send a note through a writer on render port 0, advance time, and check that a read returns the note bytes with a time stamp. The extension set's items probably need a similar smoke check. The ids and records each item expects still need a look against the MIDI property set header.